When a change finishes, work that was put off during it may start straight away. The main window needs to tidy up or refresh its own state at the end of each change before that deferred work runs. Today it has no way to be told that a change has ended.

The link class tracks a change in change_ and already takes callbacks from the main window. For example, setModalCheck gives it a check for whether a modal is up, because the link has no widgets of its own. It also holds put-off work and retries it with the retry_ timer when a box, dialog or menu is open. What it lacks is any signal to the outside when a change ends. Anything the window needs to settle first has nothing to hang on.

I'll follow the setModalCheck pattern: a setter that stores a callback, here an Action kept in changeEnded_. The alternative would be to have the link know about window state directly, but that breaks the rule that the link has no widgets. The code that ends a change still needs a look, so that it calls changeEnded_ when it is set, and calls it before any deferred work is started or queued.

A test should pin the ordering: the callback fires once per ended change, before put-off work runs. It should also cover the case where no callback is set.